When the vendor sends the sound-effects manifest very slowly, say one byte at a time with each byte arriving well inside the gap between reads, the status command can hang for a very long time. The user also has no way to stop it. Stopping only ends a running download today, not the manifest request behind the status view. The manifest request should end once its overall limit passes. A stop should end it at once, and the command should then fall back just as it does when the vendor cannot be reached, for example to the user's custom clips.

Today the sound-effects options carry one set of client settings, pack_client, and sfx_cancel is described as stopping only the running download. A slow-trickling manifest stays within the body-gap limit, since each piece arrives soon after the last, so nothing ends it. A status call against such a vendor can hold the caller for as long as the vendor keeps trickling. The fix needs two things: the manifest request has to run under a whole-request limit of its own, and a cancel has to reach it as well as the download.

I am giving SfxOptions a separate manifest_client, with defaults from pack_manifest_client_settings, and not reusing pack_client for the manifest. A manifest is small and should finish quickly, while clips may take a long time, so one shared whole-request limit would be wrong for one of the two. I am also declaring kPackRedirects = 5 for the manifest and clip requests. The comments on fetch_manifest and sfx_cancel need updating: sfx_cancel ends the manifest requests of sfx_status that run at that moment, and a cancelled fetch behaves like one that could not reach the vendor. That means sfx_status keeps its existing fallback path, first to the stored manifest and then to custom clips. I don't have to invent a new error or a new kind of result.

The test file now needs chrono and thread. The first case trickles one byte every 200 ms, with the manifest's whole limit set to 1500 ms and quick options of 2 s. It checks that the call returns within 10 s with the message "The sound effects list from glimmerdeck.app could not be read." The second case uses the default SfxOptions{} and a byte every 25 s, so under the production limits only a stop can end the call soon. It runs sfx_status on a thread, waits until the vendor has seen the request plus 300 ms, then calls sfx_cancel. It checks that the call ends within 5 s and that the result falls back to the single custom clip "my-mine".

One edge case: a cancel issued while no download runs should not carry over and break the next status or download. The existing download test covers that side, but the manifest path probably needs the same kind of clearing, and I should check that.